When a configuration document is malformed, the reader reports only expat's error text. Callers that want to tell the user where to look in the file cannot learn the line and column where parsing stopped, which element was still open, or on which line it began. Parsed elements also carry no line numbers, so later checks cannot point into the file either. I want a failed parse to say why and where, and every element to record the line its start tag begins on and the line of its first kept text. The printed fatal messages must stay exactly as they are now.

Today the start, end and character handlers share a deque of shared pointers. The innermost open element sits at the front and the root at the back. `endElement` never pops the last entry, so the root is still reachable once parsing ends. On failure, `tryParseXml` hands back only a string. Meanwhile `explainParseError` and `encodingNote` already work from a `SourceMap` with `errorCode`, `errorLine`, `openName` and `openLine`. Where that is filled in still needs a look, but those values probably belong in the reader's own result. The reader is the only code that knows them at the moment the error happens.

Line numbers have to be read while the parse runs, through `XML_GetCurrentLineNumber`, so the handlers need the parser itself. I'll replace the deque with a small struct passed as user data. It holds the parser, a shared pointer owning the root, and a vector of raw pointers to the open elements, innermost last. The raw pointers stay valid because every element is its own allocation and the tree only grows. Because the root is held separately, the open stack can empty fully. When an error occurs, its back is exactly the innermost open element, which supplies the name and line of that element. The failure struct gets expat's code, text, line and 1-based column, plus the open element's name and line. When no parser can be created, the code is 0 and the text is the no-parser message. Both fatal message strings become shared constants so tests match them without copying literals.

Edge cases matter here. An element's line is where its start tag begins, even when its attributes wrap onto later lines. Its text line is the line of the first kept piece, after leading blanks, tabs and line feeds are trimmed. Pieces made only of white space must leave it at 0. The column has to come out 1-based; expat's column count probably starts at 0, so I need to check that. `XMLNode::operator=` must swap the two new fields, and the error-explanation code moves over to the new struct.

The tree test should start with an XML declaration, wrap a start tag across lines, and put text after indentation. It then checks every element's line and text line, including 0 for an element with no text. The death tests should keep matching the unchanged message text, now built from the shared constant.